The spreadsheet export breaks on reports that the other exports handle. A number cell holding "inf", "nan" or a value past the largest double, or a total that overflows, is probably written as a number a sheet cannot hold. A report with more rows than one sheet takes (1,048,576) cannot go to a spreadsheet at all. A text longer than a cell holds (32,767 characters) leaves its cell empty. I want such numbers shown as the text the page shows. I want rows to go on in further sheets under the column headings. I want long texts cut to what a cell holds. Then no report loses data or fails to export.

Today `textoXlsx` reads at most `4 * (kCaracteresXlsx + 1)` bytes of a text. It cuts the text at a zero byte and mends malformed UTF-8. If the result has more bytes than `kCaracteresXlsx`, it counts the characters and returns false when there are too many, so the cell stays empty. A 40,000-character group name or footer therefore disappears from the sheet. libxlsxwriter counts characters in the UTF-8 it is given, so I keep that count. But I now stop at the first byte that starts character number 32,768 and keep everything before it. That cuts between characters, never inside one. The read window shrinks to `4 * kCaracteresXlsx`, because no more than that can be kept. The empty check moves after the cut, so it still catches an empty text.

Numbers come next. A cell whose text is "inf", "NAN", "-Infinity" or "1e999" parses to a value that is not finite. A group total can also overflow, as 1e308 + 1e308 does. A sheet has no such value, so a number cell must hold only finite values. Otherwise it should hold the text that the PDF and the other exports write. For a total, that is the text the page prints. Finite values, including 1e308 and a total of 2.5 that skips the bad cells, stay numbers.

The larger piece is the sheet limit. The workbook is written with `constant_memory`, row after row. Past `LXW_ROW_MAX` libxlsxwriter refuses the row, and the failure has to surface as error 75 with the library's words (`falloXlsx`). Rather than fail, I add sheets as they fill. When the next line would not fit, I start a new worksheet. It gets the same column widths and page setup, and the column headings are written again at its top. A group's footer is its total row plus the footer line below it, and it must not be split across sheets. The same holds for a group header and its picture: the picture has to sit on the header's sheet, right under it, and inside that sheet's rows. So I check the space for the whole unit before writing it, not row by row.

Testing this at 1,048,576 rows would be slow. So the limit lives in `g_filasHoja`, set through `setFilasHojaXlsx`. Tests can lower it and restore it with a scope guard. A benchmark still exercises the real limit with 1,100,000 short rows.

The tests need a shared reader in the test tree that opens the file back as sheets: their rows, number cells, columns, page setup and pictures. They also need a helper that joins the rows of all sheets and drops the repeated headings. With that in place, the sheet test runs limits of 4, 5, 6 and 9 rows. It checks that the joined rows equal the single-sheet export, that no sheet passes the limit, that every sheet's columns and page setup match the first, and that each "Fin" footer line directly follows its total row. The picture test checks the joined rows the same way with its own limits, and that every picture sits right under its header line and within its sheet's rows.

The non-finite test checks that every number cell is finite. It pins column B as a sequence of texts and "=value" entries, and pins the totals read from the PDF. The long-text test covers a three-byte character, a four-byte one that takes two UTF-16 units, a group header and a footer. Each must appear once, cut at exactly 32,767 code points.